The upkeep walk over every living organism stalls on memory it reaches too late: the organism's bytes, an animal's later lines, its pixels and sometimes its nutrient cell. It should fetch these ahead, in last walk's order, so the walk runs faster. To do that, it needs room set aside up front for that order, sized for every organism, alongside the existing scratch reservations.

reserveFastPaths today sizes the phase scratch from the largest of the spatial indexes and the breeding section bytes. It also reserves plantWalkHint for the plant capacity, and returns false if either reservation fails. The upkeep walk is going to record the order of all living organisms in allWalkOrder, and breeding will append newborns to it. So that order needs capacity for every organism the inn can hold, not just plants. If it grew while walking, it could allocate mid-phase. Reserving it here keeps the fast paths free of allocation and lets a failure show up in the same boolean as the other reservations.

I sum plants, herbivores and innCapacity.carnivores as size_t and chain the reserve call onto the existing &&. Any one failure then makes the whole call fail, as it already does for the others. A test should check that reserveFastPaths reports failure when this reservation fails, and that a full inn's worth of organisms fits without the order growing.